When another program holds sys.mdb locked, for example while an upload is writing to it, the start-up and reload still open the database at once. The reload has already stopped the timetable and cleared the grid before it finds the file unreadable. A busy database should not break the bells. A load should wait, without freezing the GUI, until the file can be read. If it is still locked after a reasonable wait, a reload should leave the running timetable as it was and show a message that says so. A start-up should then go on to the usual unusable-timetable handling.

Today `initialise_system` opens sys.mdb itself. It makes a local `Database` and calls `open_system_database`, which converts an Access file if one is found and then opens the connection. Nothing checks whether another program holds the file. `reload_system` stops `时钟1`, resets `高级表格1` back to its header row and only then initialises. So a reload that happens during a write tears down the working timetable before it knows the new one can be read. Uploads reload once per chunk, so this happens for real, not just in theory.

The database side now offers `open_system_database_to_read`. It returns a `DatabaseOpening` of opened, busy or refused, and it never blocks on a lock. I want the load to get a busy result first and try again later, instead of sleeping on the GUI thread. A blocking busy timeout inside the open would stall the event loop. Any bell due in that second would be missed. A load is therefore a coroutine: `open_when_readable` tries once, then awaits `scheduler.delay(database_retry_ms, &weather)` between retries, until `database_wait_ms` has passed. I hang the delays on the `WeatherSession` and not on the window, because the session is destroyed before the window. A pending wait then dies with the session and never touches a window that is going away.

Because the connection is now opened before initialisation, `initialise_system` takes the `Database&` as a parameter instead of opening its own. Its header comment and the other callers need updating to match. For a reload, I only stop the timer and clear the grid once the open has succeeded. If it is still busy after the wait, nothing has been touched. The warning box explains that the old timetable keeps running, and the coroutine returns. For start-up there is no old timetable to keep. A busy result goes straight into `initialise_system`, and the closed connection then fails at `load_timetable` just as an unreadable file did before. Refused behaves the same way in both cases, since it is not a lock problem.

I allow only one load to wait at a time. `ProgramState` gets a `waiting_for_database` flag. It is set while the first open is busy and cleared when the waiting ends. Any `load_system` called while it is set returns at once. Chunked uploads fire a burst of reloads, and the single waiting load will read whatever state the file is in once it is free. Piling up waits would just re-read the same data and spam warnings. The flag has to be cleared on every exit from the wait loop. If a coroutine is destroyed mid-wait while the session is torn down, the flag would stay set, but by then the window is going away too.

`main_window_created` and `reload_system` start the task without awaiting it, using QCoro's fire-and-forget. When the file is free, the first open succeeds synchronously. The coroutine then runs to the end before the caller returns, so the existing synchronous tests should keep passing.

Tests should cover the opening outcomes on the database side: busy under an exclusive lock, opened under an immediate one, and refused for a wrong password or a missing file. They should also check that the open connection holds one snapshot. On the window side, a reload at any moment before a row's second must still leave that row its bell, including when the GUI thread was late handing the second over. It is also worth testing a reload during a lock: the grid stays intact, the warning appears once, and a second reload during the wait does nothing.